The logging level constants use bare names such as LOG_INFO, LOG_DEBUG and LOG_INVALID. These generic names can clash with macros from other headers and break the build when both are included. Rename them to the project-prefixed OSTREL_LOG_* spellings everywhere, with no change to logging behaviour.

Right now LoggingManager::resetConfiguration sets consoleLevel_ back to LOG_INFO. applyProperty checks the result of logLevelFromString against LOG_INVALID, both for the plain "level" key and for keys under kLoggerKeyPrefix. Names like LOG_INFO and LOG_DEBUG are common macro names; system logging headers probably define some of them. Putting the constants in namespace ostrel does not protect them, because the preprocessor ignores namespaces. Adding #undef lines or controlling include order would be fragile and would leave the problem to every user. A project prefix fixes it once.

The rename has to reach every use. That includes the enum definition itself, which still needs a look, plus the addSink default argument, the consoleLevel_ initializer, the Logger stream and convenience methods, logLevelName, logLevelFromString, the --log-level check in MainApplicationModule::configure, the benchmarks and the tests. Only the names change, so "info" and "warning" should map to the same levels as before. Tests should keep asserting the same level comparisons under the new names. A small compile check that includes a colliding system header next to the logging header is probably worth adding.